The generic dialog plugin code is not purely generic. It still holds extension_pattern, the GTK-specific helper that turns an extension into a case-insensitive GTK file-name pattern. It also declares gtk_backend. The GTK dialog code now belongs to the window layer. The plugin should no longer carry GTK glob-building logic, so it can build and test without GTK concerns.

Right now the plugin's shared source defines is_ascii_letter and extension_pattern beside the request parsers. extension_pattern maps "*" to "*". Otherwise it emits "*." and then one bracket class per letter or pattern character. A letter gets both of its cases, lowercased with c | 0x20 and uppercased with c & ~0x20. Any of *, ?, [, ], or \ is wrapped alone in brackets so it matches itself. Every other character is copied as is. Only the GTK filter setup needs this, so it belongs beside the GTK dialog code, and is_ascii_letter goes with it.

I'm moving both functions unchanged into the GTK dialog source that now lives under platform/window. is_ascii_letter sits in that file's anonymous namespace. extension_pattern stays outside it so tests can still reach it. The declaration and its comment leave dialog.hpp along with gtk_backend. Then I need to check that the window-side header declares extension_pattern, and that build targets and any test including it point there. Tests should keep pinning "csv" to "*.[cC][sS][vV]", "*" to "*", and a bracket or backslash in an extension staying literal.